A project whose frame is shown in a shape other than 4:3, such as 16:9, loses that shape when saved. Reopening the project brings it back as 4:3, and clips get fitted wrongly. The saved project should keep the frame's shape. Projects that use 4:3 should be saved exactly as they are today.

Today Writer::head writes "Video Dimensions" and then "Framerate", but nothing about the shape the frame is shown in. The timeline now has a "Video Aspect Ratio" setting that defaults to 4:3 and is used when placing clips, so a saved 16:9 project reloads as 4:3. I will read the setting through m_timeline.getIntPairSetting, with 4 and 3 preset in case the read fails. I write the line right after the dimensions only when the value differs from 4:3. Writing it every time would be simpler, but it would change the bytes of every existing project and break the golden-file comparison for no gain.

A test should set 16:9, save, and check that the file holds the exact line with its CRLF ending. It should then run that file in a fresh timeline and read back 16 and 9. The golden file confirms that 4:3 still writes nothing. The setter's 1..1000 bounds on each side are enforced when the file is loaded back, not by the writer.